The drawing window can lose a drawing that was never saved without asking. This happens when a picture is opened, pasted, dropped or handed over by a later start, when a save fails, or when Save or Paste is chosen while a stroke is still held. After a crash, the journal it left is never offered back. Closing should ask whenever unsaved work would be lost. A leftover journal should be offered for restore on start.

Right now the only sign of unsaved work is m_.blnMODIFIED. Taking in a picture overwrites the canvas and probably clears that flag. The old drawing goes to the undo slot, and nothing remembers that it was never saved, so closing just ends. I'll add undoHoldsUnsaved_ and let wouldLoseDrawing() answer true if either the flag or that bit is set. The bit has to be part of DrawingState, so the checkpoint and the replay tests both carry it. I'll also add strokeHeld(), true while blnDRAW or blnERASE is set, so that commands reached during a stroke can do nothing and not open a dialog.

For a crash, offerRestore takes the state recovered from the old journal and asks kAskRestore. On Yes it restores that state, marks it changed and drops any held stroke, so a drawing brought back that way still asks before it can be lost. On No it returns false. A test should go through each way of losing work: check that closing asks, or that the command left the canvas alone, and that answering No keeps the drawing.